Printk and log-buffer record timestamps still come from a placeholder clock hook in the service placeholders, which returns 0 unless a test sets it. Records should be stamped by the real scheduler clock, and tests need a supported way to control the time they see.

Right now log_clock calls service_placeholders.local_clock when it is set and returns 0 otherwise. Both printk tests, TimePrefixOnEveryLine and ExtendedConsole, and the log-buffer tests drive timestamps by assigning lambdas to that hook. I want log_clock to return sched_clock() directly, since that clock works from the first instruction of start_kernel and in any context, and it reads 0 until its counter is registered. I could keep the hook and fall back to sched_clock, but that leaves two sources of time. So I drop local_clock from service_placeholder_hooks and remove the placeholder include from the log code.

Once the hook is gone, the tests need another way to set the time. The host harness should expose host::set_time, which presumably feeds the counter behind sched_clock. I still need to check that it scales to the same nanosecond values. The printk tests switch to host::set_time(1234567891234) and host::set_time(5000000). Their expectations should pin down the formatted prefix on every line and the extended-console timestamp field, so they show the value actually passes through sched_clock unchanged.